When a crash leaves a recording in its crash-safe form, start-up rewrites it. Today that rewrite ignores the configured way recordings reach the disk and does not handle a full disk. The rewrite should go through the same configured write path as live recording. A rewrite the disk refuses should leave the recording whole for the next start and tell the user which conversations were affected.

In the LiveModel constructor, after loading sessions, I call CrashRecovery::repairRecordings(store_, sessions_). Any session it reports as repaired gets saved right away, and the notice text from noticeText(recovered), if there is one, is pushed into startNotices. The repair writes its new files on its own, so a write function injected through LiveModelServices, such as a test fake that refuses writes, never reaches it. The live RecordingWriter now takes services_.writeRecording, and start-up repair should go through the same path.

repairRecordings gains an optional platform::PositionedWrite parameter. Here I only pass services_.writeRecording through. A null value keeps the default pwrite path. The new unwritten list and its notice come back through the existing noticeText call, so nothing else in the constructor changes. A recording whose rewrite was refused is probably left out of repaired, so saveNow is not called for it; I should confirm that. A test should give a services write that fails for the repair and check three things: the crash-safe file stays intact, the conversation is not saved, and the start notice names its title.